A short user comment on the "benutzerdefinierte Anmerkungen" sheet is silently dropped. Anything shorter than a few characters, such as "ok" or a single figure, never reaches the list. Any real text should be kept as the comment, however short. Only a text made of blanks and line breaks should count as no comment.

Today Run_Anmerkungen_Sheet frees the text returned by Edit_User_Comment whenever its strlen is below kKommentarMindestLaenge, which is 5. A length limit mixes up two things: short real text and empty text. The editor also hands back its own trailing line feed, so an untouched sheet returns "\n" and a one-word comment counts one character longer than it looks. I am making the editor drop the line feed it added itself when the user confirms. That lets this check ask the actual question: is there any character besides ' ', '\r' and '\n'? A strspn over those three bytes, checked for the terminator, answers it. Without a length rule the constant has no use left, so it goes.

Edge cases: an empty string and a text of only line breaks both become nullptr. Tabs are not in the set, so a lone tab still counts as a comment; that is probably acceptable but worth a look. Because a comment of any length can hold a markup byte, the list writer escapes the comment text and the reader understands a doubled 0xCE. Tests should pin down that "ok" survives, that "\n" and " \r\n " become no comment, and that the confirmed text comes back unchanged apart from the editor's own line feed.